We have no reliable way to measure how long the application takes to start up and show a real temperature reading. Timing it by hand is imprecise and cannot be scripted, so start-up regressions go unnoticed. I'd like an opt-in mode, switched on through the environment variable TOLVU_EXIT_AFTER_PAINT, in which the app prints how many milliseconds passed until the temperature label first showed an actual reading, then quits cleanly. If the variable holds a launch time in epoch milliseconds, measure from that; otherwise measure from when the program's own startup began. Normal runs must be unaffected.

RunTolvu currently sets the build letter, checks the key, builds the main form and the optional factory windows, then either shows the form or leaves it to HandedOver and enters QApplication::exec. Nothing in that path records time or signals when useful content is on screen. The moment that matters to a user is when glTemperature, a TgLabel on the main form, paints a caption ending in the degree sign (U+00B0). Before that it probably shows a placeholder. So the end point should be "the label was painted with a reading", not "the window was shown".

An event filter on glTemperature fits this better than hooking the forecast refresh code. It sees the actual Paint event, needs no changes in the main window, and its wiring stays inside RunTolvu behind std::getenv. The filter keeps a done_ flag so it fires only once. It always returns false so painting goes ahead. It quits through QTimer::singleShot(0, qApp, ...) and not directly, because calling exit while the paint is still being handled is risky. I print "first-paint-ms N" and flush stdout so a script can read it even if output is buffered. The filter lives in a unique_ptr declared after mainForm, so it is destroyed first, while the label still exists. Calling update() right after installing it makes sure a paint pass happens even if the caption was already set.

For the start point I start a QElapsedTimer as the first thing in RunTolvu and pass a copy to the filter. If the variable parses with std::atoll to a value above 1000000000000, I treat it as epoch milliseconds taken by the launcher, so process creation and library loading count too. Any smaller value, including "1" or non-numeric text, which atoll turns into 0, falls back to the elapsed timer. Clock changes between launch and paint could skew the epoch result, which is acceptable for a measurement tool. If the app hands over to the tray and the label is never painted, the filter never fires and the app keeps running. That is worth noting for whoever scripts this.

Testing should confirm three things. With the variable unset, behaviour is unchanged and nothing is printed. With it set to "1", exactly one "first-paint-ms" line appears after a reading is painted and exec returns 0. With a recent epoch timestamp, the printed value is larger than the in-process figure. Repeated paints must not print a second line.